When I open an HTML page that contains only ASCII but declares Windows-1252 or ISO-8859-1 (through `<meta charset>` or the `http-equiv` Content-Type form), the editor does not seem to honour that declaration. After I type an accented letter such as é and save, the file should hold that letter as the single byte the declared charset calls for. Anything else leaves the file contradicting its own header, and browsers show it garbled.

When a file is opened, its encoding is probably guessed from its bytes alone. An all-ASCII page has no high bytes to tell the encodings apart, so detection likely falls back to a default, probably UTF-8, and never reads the charset the page declares. The document then carries the wrong encoding. A later é gets written in that default, probably as a multi-byte sequence, under a header that says Windows-1252.

The fix belongs in the open path. When the content gives no evidence either way, the declared charset should decide. I won't change the global default, because that would break plain ASCII files that have no declaration. Both declaration forms need handling: the short `charset` attribute and the longer `http-equiv="Content-Type"` with `content="...; charset=..."`. Following browser practice, ISO-8859-1 should map to Cp1252, since that is the single-byte encoding the editor offers. Files that are not pure ASCII should keep whatever detection they get today, and the detection code still needs a look to confirm where the declaration check fits.

The test should pin down the whole round trip, not just the detected value. For each declaration form it opens the page, expects `item(1).Encoding` to be `platform::TextEncoding::Cp1252`, and places the caret before `</body>`. It then sends a real key press and release carrying é to the editor's `textBox()`, which is why `QKeyEvent` needs including. Next it sets the `SaveFormat` registry entry to 1 and saves. Finally it checks that the file bytes equal the original start, then the single byte 0xE9, then the closing tags.